The library's internal helpers, the shared price-member routines and the byte, scalar, flat-form and wire-string utilities, sit beside the public headers and in the main Lumera namespace. Callers can include and call them as if they were supported API, and CWirePrice carries an extra code-reading member that is only an implementation convenience. I want these internals clearly marked as private in both path and namespace, and CWirePrice's surface reduced to its real interface. The public wrappers must keep the same results, so nothing outside the library needs to depend on helper names that may change.

Today CWirePrice's source includes PriceMembers.h from the price directory and CheckedBytes.h from support. It calls PriceMembers and RequireBytes unqualified in the Lumera namespace. It also defines a const member, OwnCode, which casts View().PriceFormatCode() to enumPriceFormatCode. The constructor that takes bytes uses OwnCode after Decode to build its ATPrice, and PriceFromTicks, GetPriceFormatCodeDivisor and TicksToDecimal pass it to PriceMembers. DecimalToTicks and DisplayToTicks pass converter_->GetPriceFormatCode() instead. Nothing forces these helpers to look internal, so the plan is to move the headers under detail/ subdirectories and put the helpers in a nested detail namespace. Every call site then says detail:: explicitly, and so do the contract and account-packet sources.

For OwnCode, I could rename it or make it private. It is still a member either way, though, and it probably shows up in CWirePrice's header. A free function in the anonymous namespace, CodeOf, taking a const CWirePrice& and doing the same cast, gives the same value without any symbol in the class. It only needs View() to be reachable from outside the class. I still have to check that View() is accessible and does not throw, since I want CodeOf to be noexcept. The declaration of OwnCode also has to come out of the header. In the bytes constructor, CodeOf(*this) runs after Decode inside the same try block, so the catch that deletes record_ still covers it. DecimalToTicks and DisplayToTicks keep reading the converter's code as they do now. This is a relocation, not a behaviour change, and only their argument wrapping moves.

Anything else that includes the old paths has to follow. That covers CLMWireContract's source, which now also takes Low32 from Scalars.h rather than Bytes.h, WireAccountDataPacket's source, and probably CLMWireOrder and the headers themselves. The fuzzers that reached into ATPrice, DecimalText and the PriceFormat table should go through public surfaces instead. Those are the price functions in Price.h, FormatInfo, and the order, contract and CWirePrice members. I still need to grep for any leftover include of the old paths and any unqualified use that only compiled through namespace lookup.

For tests, I want a translation unit that includes only the public headers and builds. I also want the existing price fuzz checks to keep passing against the public API. The order, contract and price-record members should agree with each other and with price::Display for every code. Whole-tick and decimal formats should round-trip their display text back to ticks as before. The checked Decode should still reject buffers shorter than kRecordSize.